When a fatal error ends a run, an operator's stop request (for example Ctrl+C) that arrives during the clean-up can cut it short. A unit may then be left unrestarted or at the wrong speed, the message may go unwritten, and the exit code may be wrong. The clean-up should always finish, and the run should keep the fatal error's message and exit code. An operator who already stopped should not also be asked to press a key.

Today FatalError prints the summary, restores the link, closes the port and the log, and only then branches. With a parameter file it calls StoreMessage, waits on PressEnter, and exits with kExitFailureStored. Without one it skips the message, waits on PressEnter, and exits with kExitFailure. Nothing keeps a stop from landing in the middle of this, so a stop can abort the restart or the speed restore, or replace this end's exit code. I want stops held from just after the early exit branch until the final key wait. I'll use a small RAII guard that records StopsHeld() at entry, calls HoldStops(true), and restores the recorded state in its destructor. That way a caller that already holds stops, such as boot loader writing, stays held after we return. Any exit taken inside the clean-up, such as a parameter file that cannot be written, still releases the hold on the way out.

StoreMessage now runs on both paths, so the parameter-file branch goes away. I probably need to check that StoreMessage does nothing when there is no parameter file. Before the key wait I ask StopWaiting(). If the operator stopped during the held window, that counts as the answer and I skip PressEnter. Otherwise I put back the earlier hold state so the wait can still be interrupted. There is now a single EndProcess call that picks the exit code from parameterFile. Tests should check four things. A stop raised mid-clean-up still produces the restart, the speed restore, the message, and this end's code. A prior hold survives the call. A stop during the window skips the key wait. With no stop, the wait still happens.